The differential tests only compare the fast and literal paths for the channel, matrix and segment methods, groups 3 to 5. The serial, period and chain methods in groups 8 to 10 also read the channel width and segment table, but nothing checks them under another configuration, on hand-edited archives, or for filters that remove rather than keep. Their facts searched from points inside the window are not compared either. I want those members covered the same way, so a speed-up that drifts from the plain definition gets caught.

ConfiguredChannelsAndSegments registers every method and skips any class whose Group() is below 3 or above 5. For each class it keeps, it compares tables, filters and full sets under a non-default width and segment table. Groups 8 to 10 hold the serial groups and pauses, the periods and the chains. They are built on channels, matrix and segments, so a configuration bug in them would slip past this test. The other files give these members their own window pass with FindNext-driven facts and a previous-draw hit bit. That is exactly the kind of fast path that needs a literal comparison.

I don't want to copy the range check into every test, so I'll put the rule in one place. ReadsConfiguration(group) returns true for 3 through 5 and 8 through 10, and the configured test filters on it. An inline condition would work, but a named predicate with a one-line comment says why those groups belong together. It can also be reused if another group starts to read the configuration.

Facts need a new test. The window pass can now ask FindNext for each row, and a serial run is credited as of its last draw, not the one that broke it. So a search that starts inside the window can land on a run that ends mid-window. The existing checks probably only ask from after a row's last draw. On the real archive, I pick L within 2000 draws of the newest and a window of 1 to 40, in both sorted modes. From starting points between max(0, L − window + 1) and L + 1, stepping by a random 1 to 5, I assert that stat->FindNext equals oracle::LiteralFindNext on a fresh instance. The lower bound of 0 matters for small L, and L + 1 covers the search just past the window.

In the same test I take a random subset of the table's rows and run FilterCombinations against oracle::LiteralFilter, with exclude both false and true. The preview test now accepts that keep and remove counts need not add up for kFlagP methods. So removing is not simply the complement of keeping. Each direction has to be checked against the oracle separately rather than derived from the other.

Irregular archives come next. The existing irregular test runs on default settings. I build 400 draws from a seeded generator, with some oddities mixed in. Some numbers repeat an earlier number, some jump ahead by 90000, and some have a digit of 10 or more. Digits above 9 should fall outside the scale or the run-state bounds, which the serial stat clamps through LastValue. Repeated and jumping numbers exercise the RunLastDraw and number bookkeeping. I set ChannelSize to 1 and a segment text that uses segment 0, then compare tables and filters for groups 8 to 10 through CreateStat.

Beyond the oracle-backed tests, the StatPage test pins a small known case. In it the "02 x 3" serial row and the period rows filter the list to hand-computed counts. The FilterPreview test must skip its complement assertions for period methods. That depends on the new flag check.